The helper that waits for a DTU's writes to stall (sent count stops moving) lives privately inside the TCP link test file. A new suite of hostile-peer tests needs the same wait. It should be shared through the link test support instead of being copied.

Today WaitUntilSentStalls sits in an anonymous namespace in the TCP link test file. It reads bytesToNetwork for a record in rig.table. Every 300ms it checks whether the count is nonzero and unchanged, and it gives up after 30s. The new hostile-peer tests probably need it, for the case of a DTU that stops reading while the shared port's target moves. They cannot reach it while it is file-local, and a second copy would drift.

So I move the helper, unchanged, into the support source next to LinkRig::AddPort. I declare it in the support header after the LinkRig class, and the explanatory comment goes there. The support file now needs <thread> for sleep_for. It must already have the chrono literals and WaitUntil in scope, which I should confirm. The TCP test file drops its copy and still links. Behaviour stays the same: the zero-bytes guard stops an idle port from counting as stalled. The existing TCP tests and the new suite exercising it are the check.